When closing the main window is refused because changed parameter data cannot be saved (for example, the disk is full), the refusal has to leave everything as it was. The program must not write its settings or release the port. Users need to be able to retry the save afterwards and keep working.

The existing test for the full-disk case checks that the window stays visible, that DataChanged stays set, that two messages are shown, and that the last one is the write error message. It does not check whether the close path has already saved the settings or closed the sensor line before the save failed. If either happens, the program stays open but has lost its connection or changed its ini. A separate MainWindow test already covers the case where the user cancels at the "save the changed data?" question. It checks the ini bytes and line.PortOpen(). The failed-flush case is the more realistic way for a close to be refused, so I am moving those checks there.

In CloseIsRefusedWhenTheChangesCannotBeSaved, I capture ini() right after startWithParameterFiles(). After the refused close, I expect the ini to be unchanged and line.PortOpen() to still be true. I update the comment to match. Since the new checks cover the same promise under a real save failure, I drop the cancel-only MainWindow test. The close handler may need reordering so that saving the settings and closing the port come after a successful save; that still needs a look.